The main window of the hourglass app opens at the wrong size. Its height is fixed from the menu bar's height before the saved font is applied, so the client area does not match the stored ClientWidth/ClientHeight, and the window is not properly centred. Separately, the images in the ":/ui/images/" resource may fail to load because that resource sits in a static library. Both the sizing and the images should come out right.

At present the constructor calls resize with ClientWidth and ClientHeight plus mainMenu1->sizeHint().height(), then centres the window on the primary screen. All of this happens before FormCreate runs. FormCreate calls NormaliseFont, which probably changes the font used by the menu bar, so the menu height measured earlier is stale. The client area then ends up smaller or larger than stored, and the centring uses the wrong rect. My fix is to move the resize and the centring into FormCreate, right after NormaliseFont, and measure menuBar()->sizeHint() there, when the menu has its final font. Keeping the old block and adding a second resize would work too, but it sizes the window twice for nothing. I use menuBar() rather than mainMenu1, which is probably the same bar, so the value reflects what is actually shown. FormCreate runs inside ErrorReport::guard. If something earlier in FormCreate throws, the resize is skipped, which seems acceptable.

The PNGs are loaded from ":/ui/images/…" into m_pngImageList1. Since the MainImages resource is linked from a static library, its initialiser is not registered automatically, so I call Q_INIT_RESOURCE(MainImages) just before the first image load. A test should check that both images load as non-null and that the client height, window height minus menu height, equals ClientHeight after the font is normalised.